The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit flush left in some classes. One destructor is squeezed onto a single line. A test file has trailing whitespace. Every edit risks pulling unrelated whitespace churn into review, and a formatter check would flag these files.

I want the capture display, the platform entry point and the archive and music tests brought into the project's agreed style. Behaviour must stay exactly the same.

`CaptureDisplay` builds its ffmpeg command lines as long braced lists packed several arguments to a line. Its destructor body `finish();` sits on one line with the signature. Several calls elsewhere overrun the width the project now wants: the `CaptureConfig` construction in `makePlatform`, the usage `fprintf` in `main`, and a number of `EXPECT_EQ`/`EXPECT_NE` and `calls.push_back` expressions in the tests. The test fixtures put `public:`/`protected:` at column zero. One `expectFatal` call ends its first line with a stray space. None of this is a bug. The code was simply laid out under different settings than the formatter now applies.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result is reproducible and later runs leave it alone. That means accepting its choices even where they look odd. The first ffmpeg command vector comes out one element per line, while the remux `runProgram` list stays packed and is only rewrapped. I also keep the hand-aligned table of expected device calls in the music test, but reflow its rows to the new width so the formatter is content with it. Since other files probably share the same drift, the whole tree likely needs the same pass, which I still need to look at.

The risk is accidentally changing meaning while moving tokens. The order of ffmpeg arguments must be untouched: the `-f rawvideo` input options come before `-i pipe:0`, and the output path comes last. No string literal may be split or altered, because the tests check fatal messages such as the "not a data file" and "No such file or directory" texts. For checking, the build and the existing tests should pass unmodified, and a formatter check over these files should report no differences.